Some statements in the VNC relay code and the simulator's main program are wrapped differently from how the project's formatter wraps them. The next format run or format check flags them. These places should be brought into line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

The problem here is layout only. In vnc_to_viewer, the closing async_close call breaks after its first argument. In relay_desktop, the async_connect call breaks inside the co_await. The formatter wants something else in each case: the first call's arguments on a new indented line, and the second broken after the assignment's equals sign. The simulator's main file has the same kind of drift. Its access-code check, the DeviceSettings initializer, the Desktop construction and the printf calls are all wrapped differently from what the formatter produces. I am running the formatter, not hand-tuning each line, because that is what keeps the check green.

Behaviour must stay the same. The close reason stays going_away with "VNC server stopped". The loopback endpoint and use_tuple stay as they are. The 503 refusal path stays untouched. No new test is needed. The existing relay and simulator tests, plus a clean formatter check over the tree, are what confirm this. Other files may also need reformatting, so I'll run the check across the whole project.